The file's formatting does not match the project's clang-format style. The anonymous namespace brace sits on the same line, and the screen-size ternary in Player::LoadSequence is wrapped oddly. Reformat it so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The anonymous namespace near the top opens with its brace on the same line as the namespace keyword. The project's formatter probably wants namespace braces on their own line. In Player::LoadSequence, the `screen` initializer splits the ternary at the colon and aligns the fallback QSize(640, 480) under the question mark. The formatter would instead break after the equals sign and fit the whole conditional on one indented continuation line. This is purely a whitespace and layout mismatch. I'm applying the formatter's output rather than hand-tuning other lines, so the file round-trips cleanly through the tool.

Semantics stay identical. The primaryScreen null check still guards the geometry call, and the 640 by 480 fallback is unchanged. Other files may need the same treatment, which is worth a look. There is nothing to unit test. What matters is that the code compiles and that a format check over the file reports no differences.